When a quad is drawn at an angle, the rotation's cosine and sine are worked out again for each of its four corners, even though all four turn by the same angle. Per-corner trig in a hot drawing path wastes time. The rotated corners must stay exactly as they are now.

RotateVector computes Cos(degrees + 90) and Sin(degrees + 90) on every call, then applies the 2×2 turn to v. DrawQuad calls it once per corner, so a rotated quad pays for four cosines and four sines when one of each is enough. I'll split the turn into a small Rotation type that computes c and s once in its constructor and whose Apply does the multiply. RotateVector then becomes Rotation(degrees).Apply(v), so it matches the new path by construction and its callers keep their exact results. I keep the comment about the +90 going through PiF next to the constructor, because the offset looks odd without it.

DrawQuad builds one Rotation, only when angle != 0, and applies it to the four corners before adding position, in the same order as before. I am not inlining std::cos here, since that could differ from Cos and Sin. A test should check that Apply and RotateVector give bit-identical results across several angles, including negative ones and ones above 360.